When the user comes back to the main window from another program while a dialog that works on the project is open, the main window checks at once whether the project folder has vanished and drops the project. That happens under the open dialog. The dialog should get to deal with it first.

Right now changeEvent in TFVozareraFirmWare calls drop_vanished_project on every ActivationChange that leaves the window active. Returning from another program may mean the project's folder was deleted or moved, so the check makes sense. When a modal dialog is open over the main window, though, the main window can still be activated. Probably that comes from the window system, or from ModalReturn bringing the waiting dialog forward. The check then pulls the project out from under a dialog that is still working on it.

The smallest fix I see is to skip the check while QApplication::activeModalWidget() returns anything. The next activation after the dialog closes does the check again. I will not track specific dialogs. Any modal counts, because each one blocks the main window. A test should open a modal dialog, remove the project folder, activate the main window, and assert the project is still current. After the dialog closes, a later activation should drop it.